The demo installation helpers can create a demo data set, but there is no way to set which port the receipt printer uses (the comdrucker field in KVARDAT, where 0 means no printer). Setup code and tests need to change it on an existing installation and get a clear error when that fails.

Right now the demo namespace offers SchreibeDemo, which builds or rewrites the tables under a folder. Nothing changes a single setting afterwards. The printer port lives in the one KVARDAT record under the installation's local subdirectory. To change it, a caller would have to repeat the whole xb::Table sequence: set the sort order, point the table at the path, open it, go to the first record, edit, post. I'll wrap that in one small function that follows SchreibeDemo's pattern: a bool return, plus an optional QString* fehler that receives the engine's message when xb::XBaseError is thrown.

One edge case is an empty KVARDAT. Calling edit with no record would fail in an unclear way, so I'll check isEmpty after first and return a specific German message instead. Port 0 is a valid value that means "none", so I won't range-check it. The header needs the declaration and a comment. A test should pin down that the value written can be read back, that an empty table gives false with a message, and that an unopenable folder puts the engine's message into fehler.